When opening the USB unit fails with a permission error, the message tells the user to look in the README, section "Access to the unit". A user who only has the installed program may not have that README at hand. The hint should instead point to the manual page for qx4470, section ACCESS TO THE UNIT, where the udev rule is described.

Today UsbLink::ExplainOpenFailure handles OpenFailure::PermissionDenied by adding one plain line through view_.AddPlainLine. The line names the device path, says to install the udev rule, cites the README section "Access to the unit", and says to plug the unit in again. The rest of the sentence is fine. Only the reference needs to change, to "man qx4470, section ACCESS TO THE UNIT", written the way man pages spell their section names. It is probably worth checking that the man page really has that section under that exact title.

The test RefusedPermissionIsExplainedOnceWithoutANumber currently checks for the substring "Access to the unit". That check would break with the new wording, and it would also be too weak to catch a wrong reference. I'll make it match the full reference "man qx4470, section ACCESS TO THE UNIT". The test's other checks stay as they are: exactly one plain line, the device path appears in it, and the numbered lines such as "N:Command Handle Invalid" are unchanged.